Several test fixtures that need a particular local time zone each save TZ, set it, call tzset, and restore it by hand in SetUp and TearDown. Each copy can drift or get the restore wrong. The LocalTimeTest fixture should use one shared, scoped way to set the zone and restore it afterwards.

Today LocalTimeTest reads TZ through lookupEnv in SetUp and stores it in an optional string. In TearDown it either sets TZ back or unsets it, then calls tzset. The static useZone helper sets TZ and calls tzset. The credits output tests carry nearly the same boilerplate with a fixed "XST-5:30". Since the testsupport helper ScopedTimeZone is being shared, I swap this fixture over to a member of that type. I start it at "UTC0" so every test begins from a known zone and not from whatever the runner inherited. useZone becomes a non-static member that forwards to the helper's use method. The explicit SetUp and TearDown go away, and the member's destruction handles the restore.

The support env include is no longer needed here. The <optional> include may be droppable too, but I still need to check the rest of the file first. Edge cases are the helper's job. It has to restore a TZ that was originally unset by unsetting it, not by setting it to an empty string, and it has to call tzset after each change. It also has to cope with useZone being called more than once in one test while still restoring the original value. The existing FormatsInTheZoneOfTZ tests keep covering the behaviour.